The fuel quantity and fuel flow bands on form12 are written out inline as numbers and colours. Form11 and Form10 repeat the same gauges with their own copies of those numbers. The gauges that several screens share should get their scale and bands from one place. That way the screens cannot drift apart when a limit changes.

In form12 the constructor pulls in platform::color and calls style::scale on FuelQtyGuage with 0 to 15 and Red, Yellow, Green ending at 1 and 2. It scales FuelFlowGuage with 0 to 15, five colours, and ends 1, 2, 14, 14. Form11 has the same literals, and Form10 has the same fuel flow literals. Someone editing one screen's limits could easily miss the others. Because the shared style header is gaining named band constants, form12 should use the fuel quantity and fuel flow ones. I don't want to leave its literals in place, where they would only match by coincidence.

After the change form12 no longer names any colour directly in the lines I'm editing, so the using-directive can go. I should check that nothing later in the constructor still relies on it. The additional pointer colour calls stay as they are. A test should confirm that both gauges keep exactly the same min and max, section count, section colours and section ends as before, including the repeated end of 14 on fuel flow.